In minimize mode, a blocked program that is hidden and then brought back into view by the person gets ended, even though the hide worked. The staying-in-view check treats the program being back in view as proof that the hide failed. The wanted behaviour: when the person reactivates the program after the hide was carried out, hide it again. Only a hide that was never carried out should lead to ending the program. Without this, minimize mode quits programs the person merely reopened, which makes it act like the force-quit mode it is meant to soften.

In minimize mode, enforcement asks the workspace to hide a blocked program. A later check looks at whether the program is still in view. If it is, the program is force-quit; the existing test of a program that stays in view after being hidden pins this down. That check cannot tell two situations apart. In one, the hide request was ignored. In the other, the hide took effect (the window was iconified) and the person then brought the program back. Both look like "still in view once the check is due". The second should get a fresh hide, not a quit.

The fix is for the hide check to ask whether the program was iconified after the request was made, and not only whether it is in view now. There is a trap here. A program that the window manager had already iconified before our request cannot be taken as proof that our request was carried out. The request may have done nothing, and the program may simply have come back. So "iconified at some point" is not enough. The iconify has to follow the hide request we are checking. When activation arrives after the check is due and the program is in view again, the outcome depends on that. If an iconify followed the request, we issue a new hide, and its own check starts from the new request time. Otherwise we force-quit as today.

The new hide must not count as a lasting pass. If the person brings the program back once and the second request is then left undone, the next tick should end it. So the "carried out" evidence belongs to each request. A new request clears it and starts a fresh check. It must not be a sticky flag on the program. Where the state is kept and how activation reaches it still needs a look. It is probably in the same per-program record that already holds the pending hide check.

For the test I want three cases driven through the real entry points: enforceAppBlocks at t, and handleAppActivation with an applicationActivated event at t+3, which is after the check is due and before any tick runs it. In the first case the program is iconified after the hide and then back in view; activation should yield a hide. In the second it is never iconified, which gives a force-quit. In the third it is iconified only before the request, and that also gives a force-quit. For the first case a further tick at t+6, with the program still in view and not iconified again, must force-quit. The fake workspace's iconify and setStaysInView model these states. If either does not yet record iconification in order with requests, it needs to.

The earlier test built its settings and outputs inline. I am moving that setup into a shared helper, blockInMinimizeMode, so both tests use one fixture. The helper also sets anyBlockEnabled on the published outputs, which the inline version did not set. I need to confirm this does not change what the older test expects. It probably matters for the activation path, which may skip work when no block is enabled.

The older test must still pass unchanged in what it expects: a program that stays in view without ever being iconified is still ended at its check. I also need to make sure the activation handler only takes this path when a check is actually pending and due. An activation before the check is due should not issue a duplicate hide or an early quit.